Each program has its own copy of the check that decides whether a value's seven printed digits are sure, meaning the value minus and plus its error bound print the same text. The Jacobi value check, the Jacobi period check and the Kelvin check differ slightly in how they guard errors and do the arithmetic. I want a single shared check that all of them use, with the same printed results as today.

In this file, is_sure writes s, s − error and s + error with do_write_jacobi_value and compares the three strings with strcmp. It rejects only an error that fails error < HUGE_VAL, which catches NaN and +∞. In do_jacobi_sn_cn_dn the period repeats the same three-way write and compare inline with do_write_period, and it has no guard at all. The Kelvin code has a third copy, with an err >= 0 && err < HUGE_VALL guard and long double arithmetic. I am putting one do_text_is_sure in result_output. It takes the writer as a plain function pointer, so each caller passes do_write_jacobi_value, do_write_period or a small Kelvin wrapper, and no format argument needs threading through. It uses the stricter Kelvin guard and forms y ± err in long double before rounding to double.

That brings small changes here. A negative error is now "not sure" instead of being compared, and an infinite or NaN period error goes straight to the precise K. The sums may also round a little differently near a digit boundary. In the period path I stop writing szPeriod early and overwriting it. I pick p, upgrading it to 4·K when do_complete_k_precise succeeds, and write it once at the end, which gives the same text. <cstring> can leave this file. Tests should check that sure values print unchanged, that an unsure period takes the precise K, and that a negative or infinite error counts as unsure.